The designation pages repeat the same details in several places. Each scale radio-button table appears once where the sheet name is built and again where a scale click updates the controls. The initial enabled state of the combo boxes and spin edits is written out by hand when each page is built. The Topo WGS page simply disables two combo boxes instead of asking the same rule the click handler uses. The OK-only message boxes are also spelled out field by field. I want one source for each mapping and rule, so the pages cannot drift apart, with no visible change in behaviour.

The designation pages have three kinds of duplication. The first is the scale tables. `BuildZmSheetName` and `ZmScaleClick` each pass the same five-entry radio-to-scale list to `CheckedScale`. `BuildTopoS42SheetName` and `TopoS42ScaleClick` each carry the eight-entry list from RadioButton20 (100000) down to RadioButton27 (500). The Topo WGS build and click functions both carry the three-entry list. If someone edits one copy and not the other, the sheet name and the enabled controls would quietly disagree on the scale. I will give each page one const accessor for its scale table: `ZmScale`, `TopoS42Scale` and `TopoWgsScale`. The Smo page already reads its scale through `SmoScale`, so this follows a pattern the file already uses.

The second is the code that applies the enabled state. `BuildTopoS42Page` calls `TopoS42ControlsEnabled(100000)` and then sets ComboBox13 to ComboBox19 one by one. `TopoS42ScaleClick` repeats the same seven setters. `BuildSmoPage` and `SmoScaleClick` both loop over the eight `SpinEdits` with `SmoSpinEditsEnabled`. I will pull each into a member that takes the scale and applies the result: `EnableTopoS42Controls`, `EnableTopoWgsControls` and `EnableSmoSpinEdits`. The build and click paths then share them. I considered having the build functions call the click handlers directly. I rejected that because the click handlers also rebuild the sheet name, and building the page should probably not do that.

The Topo WGS page is the odd one out. `BuildTopoWgsPage` sets ComboBox33 and ComboBox34 to disabled with a literal `false`, while `TopoWgsScaleClick` takes their state from `TopoWgsControlsEnabled`. Routing the build through the same rule at scale 100000 makes the initial state come from the rule. I still need to confirm that `TopoWgsControlsEnabled(100000)` gives false for both boxes; if it does not, the initial state changes. The same applies to the literal 100000 and 5000 used at build time. They assume the default-checked radio buttons are the 100000 and 5000 ones. I am keeping the literals rather than reading the radios during construction, but that assumption is worth a look.

The third is the message boxes. `SpeedButton12Click` and `SpeedButton12MouseDown` each fill a `platform::MessageBoxRequest` with icon, title, text, a single "OK" button and cancelButton 0, then call `ShowMessageBox`. The same block is repeated across other windows, so I will use the shared `platform::ShowOkMessage(icon, title, text)` helper here too. One caller elsewhere, `ShowFailure`, also set `defaultButton = 0`, which these two never set. The helper has to behave the same for both kinds of caller, and I should check that.

Other windows are getting the same cleanup. The `Exclusive` radio-group helper and `Group` are being shared through a dialog-groups header, and the tab-bolding loop is being shared as `BoldActiveTab`. Those windows need their own includes adjusted. This file only needs the new member declarations in its header, and its use of `ShowOkMessage` depends on the message-box header declaring it.

For tests, I want three checks. First, after each page is built, the enabled state of ComboBox13 to ComboBox19, ComboBox33 and ComboBox34, and the spin edits matches what clicking the default scale radio produces. Second, checking each radio in turn yields the scale from the single table in both the sheet name and the enabled state. Third, the SpeedButton12 click shows the Critical icon with "Chyba" on error and the Info icon with "Informace" otherwise, with the text passed through unchanged.